A comparison of an indexed number column with a signed literal is not answered by the index today. "Amount > -3", "Amount = +3", "Amount IN (-3, 7)" and "Amount BETWEEN -5 AND -1" are left as a condition tested row by row, while the same queries with unsigned numbers are served by the index alone. Negative bounds are common in ledger-style data, so these queries scan when they should seek. Signed number literals should grade exactly like plain constants, and return the same rows as before and as SQLite. Signs on columns or on non-constant expressions must keep their current treatment.

Grader::Comparison finds the indexable column on the left and then requires node.right to have kind NodeKind::Constant. Otherwise it returns kNone. The parser probably gives "-3" as a Unary node with code Negate over a Constant "3", not as a constant. So any signed literal fails that check and the whole comparison stays residual. IN lists and BETWEEN bounds chain their items through the right link, so a sign on any item is the same problem there.

I'll fold the sign into the constant in place before the kind check. A Unary node with Negate or Plus whose operand is a constant, possibly itself a folded sign such as "- -3", is turned into a Constant node. Its value comes from EvaluateExpression run on the unary node, with no record. I could compute the negation by hand, but that risks the index answering with a value that differs from what row-by-row evaluation would give, for example in overflow or type promotion. Going through the evaluator keeps the two paths in agreement by construction. The node's text gets the operand's text appended, the left child is dropped, and the value and null flag are taken from the result. Comparison has to take a non-const node for this, and the evaluator and type-check headers are needed.

Folding only happens when the column side is indexable, and only on the right side. "-A > 3" stays as it is. So does "A > -B", because B is not a constant. I refuse to fold a null operand, a parameter (its value is not fixed at grading), or a non-numeric operand: a sign on a string is left for the evaluator to handle or reject as it does now. For a plain comparison only the first right item is folded. Only an ExtendedPredicate walks the whole chain.

Tests should cover three things. In the optimiser, "A > -3", "A = +3", "A IN (1, -2)" and "A BETWEEN -5 AND -1" should grade to level 0 with the folded values in the printed tree, while "A > -B" and "-A > 3" stay at 2. In the record filter, these conditions should be answered by the index alone. Against SQLite, the rows must match, with no residual condition and one filter at level 0.